When a live source wants playback to begin some way into what it delivers, rather than at its very first picture, the reader today starts from the first picture and sound it receives. It should start showing pictures and sound from the source's join point. Decoding should still start from a keyframe so the first shown picture is whole, and the clock should not be thrown off by pictures that are never shown.

Right now the reader's header holds only the PesEndMarker alongside the demux state. Every video packet goes straight from queueVideo into the packet queue, and each one with a timestamp has its arrival feed s_.arrivals. Every sound packet goes on as well. A source that reports a joinOffset has no way to have its earlier content skipped. I'll keep a JoinPoint member, set in open() from the source's joinOffset, or 0 when there is no source.

The simple idea of dropping video before the point does not work, because decoding has to begin at the last keyframe before it. So JoinPoint holds pictures back. Once the point is reached, it releases everything from that keyframe onward in one go. I'll split the real send out into a separate sendVideo. That gives queueVideo one path for pictures that are released later, and the same path for pictures that go out directly. In sendVideo, only pictures at or past the point feed arrivals, and each queued packet carries showFrom so that earlier pictures are decoded but not shown.

Edge cases:
- A redo of a picture that is still held back has to replace that held copy, not go out separately.
- Sound is dropped until a picture has fixed where the point is. After that, sound before the point or with no timestamp is dropped until the held pictures go on.
- A sound-only stream bypasses the join entirely.
- Broken timestamps must not hold pictures back forever, so there is a kMaxPending cap.

Tests should pin down:
- which pictures are released and when;
- the sound cutoff;
- that a zero offset lets everything through;
- the pending cap;
- replaceLast.